Reading a whole file, or taking its SHA-256 digest, can hang or run without end. A named pipe that nobody writes to blocks the open, and a link to /dev/zero reads forever, so a stray special file in a workspace stalls the tool. Both should take only regular files and fail otherwise with "read <path>: not a regular file". A file larger than a sane bound should fail instead of filling memory. readFile should still follow a link to a regular file, as the workspace's own links need. The digest should follow no link at all. Files that report size 0, like those in /proc, must still be read whole.

Today readFile asks std::filesystem::file_size for a size to reserve, then hands the path to readFileInPieces. That function opens the path, retrying on EINTR, and loops on ::read until it hits end of file or `take` returns false. Nothing checks what kind of file was opened and nothing bounds how much is read. sha256FileHex has its own copy of the same loop with a plain O_RDONLY | O_CLOEXEC open. So a FIFO blocks inside open, and a character device like /dev/zero, reached directly or through a link, never reaches end of file. The file already has the parts for doing this carefully: readRegularFile opens with kReadFlags and checks the descriptor through statRegular. But it returns a single string, and callers that stream, such as the digest, cannot use it.

I will add readRegularFileInPieces, a streaming version of that path. It opens with kReadFlags, which readRegularFile already uses and which, going by the header's promise that the open never waits, probably carries a non-blocking flag and O_NOFOLLOW. When `followLinks` is set, I clear O_NOFOLLOW from those flags. After the open, statRegular checks the descriptor for type and for the size it reports. The read loop itself moves into a shared readPieces that counts the bytes it has read. It fails with ErrFileTooLarge once the total goes past maxSize, so a file that is exactly maxSize bytes still passes. The count matters because the stat size cannot be trusted: /proc reports 0, and a file can grow while it is being read. readFileInPieces keeps its current behaviour by calling readPieces with UINTMAX_MAX, so its callers see no change.

readFile then goes through the new function with kMaxReadFileSize (1 << 30) and followLinks true. I drop the reserve, since a reported size is only a hint and would be wrong for /proc anyway. sha256FileHex uses the new function with its own bound and without following links. I still need to look at where kMaxHashedFileSize is defined and at what value. The header comment for readFile should state the new errors, and the new function needs a declaration there.

One edge case is the error text for links. With O_NOFOLLOW, a link in the last element makes open fail with ELOOP. That would show up as an odd "open: too many levels of symbolic links" message. ELOOP can also mean a real loop deeper in the path. So I lstat the path and turn ELOOP into "read <path>: not a regular file" only when the last element really is a symlink; every other error goes through pathError as before. With followLinks, a link to a FIFO or device still opens without waiting, and statRegular then rejects it with the same message.

The test should make a regular file, a link to it, a link to /dev/zero, and a FIFO. readFile should read both the file and the link to it. The digest should match sha256Hex of the content for the file and refuse the link. readFile should reject the FIFO and the /dev/zero link, and the digest should reject all three, each with the exact "not a regular file" text. /proc/self/status must read whole through readFile. Reading it in pieces with a bound of 8 must fail with ErrFileTooLarge, which shows the bound counts bytes read rather than the reported size.